The USB tests use a real manufacturer's vendor and product ID pair for the bystander device that sits next to the simulated unit. The tests should not borrow a real product's identity. Every test that adds such an unrelated device should use one neutral ID pair meant for testing, so that the fixtures claim no real hardware and all tests agree on the same pair.

Today the bystander device is created with 0x046D/0xC077 in several places. These include the device listing test here, the access tests (including the check that those IDs report no access problem), the libusb backend and driver fixtures, and the default arguments of `otherDescriptor`. I am moving all of them to 0x1209/0x0001, which is probably a pair set aside for testing. I am changing them together rather than one file at a time so that no fixture keeps the old pair and the tests do not drift apart. A shared constant would also work, but the fixtures already write the literal inline, so I am keeping that form.

In this test the pair appears three times: when the device is added, in the expected `UsbId` of the first listed device, and in the later `setUnitUsbId` call that makes the other device count as the unit. All three must match, or the second half would test the wrong thing. The expected product string "USB Receiver" stays as it is. I should check that `addOtherDevice` does not derive it from the IDs. The tests should still confirm that the listing reports the new pair, that the device is not marked as matching by default, that it is marked once its IDs are set as the unit's, and that nothing gets opened.